When the user's root folder (and the data folder inside it) is moved or deleted while the program runs, the program keeps working against the old, now-relocated or unlinked store and log file. Files fetched afterwards are recorded in a database that no longer lies at the expected path, and the log keeps going to the wrong place. The next mirror cycle should notice this and start over at the configured path, with a fresh store as on a first start and the log file reopened there, so downloads keep getting recorded where they belong.

Today build_app_state opens the database under data_dir and the log file writes there, and nothing checks them again. Both hold open handles, so after a rename or remove_all of the root they keep working on the old inode. Writes succeed silently, but nothing at "<root>/.mvr/synced.db" reflects them. Comparing path strings can't detect this because the path never changes. What changes is what lies at that path. So I keep a directory handle on data_dir as it was when the store was opened, using open with O_PATH | O_DIRECTORY. Later I compare its device and inode from fstat against stat of the path. If stat fails because the folder is gone, or the pair differs because it is a new folder or something else, the folder has moved.

I wrap the fd in a small move-only OpenFolder and keep it on AppState as data_folder, guarded by db_mutex like db. follow_moved_data_folder runs at the top of run_mirror_cycle. It takes db_mutex and returns early when is_at holds. Otherwise it opens a new database at data_dir / "synced.db", which probably recreates the folder as on a first start. Only on success does it swap in db, re-take the OpenFolder, and call logs::reopen_log_files. If opening fails, I log a warning and keep the old store, so the next cycle retries without losing the current handle. Because data_folder is re-taken after the open, the next cycle settles and doesn't reopen again. I'm also threading max_pages from the options into the state here, alongside the paging bound.

Tests should cover three cases. A rename of the root makes the next cycle download again, record the file in the new db at the path, reopen logs exactly once, and log the "spostata o rimossa" warning once. A following cycle reopens nothing. A remove_all reopens a second time.